When the season changes, the rankings grid still holds rows and method columns from the previous season, and those rows can point at teams that no longer exist. The grid needs a way to return to its empty starting state: no ranked rows and no method columns.

TRankingGridModel can Refresh, which rebuilds its rows from the combined ranking. There is nothing that drops the existing rows, method columns and scroll state when the season goes away, so the stale TRankedTeam pointers in FRows stay alive until the next refresh. FRows also starts out as an empty vector. I want the initial state and the cleared state to match, so I'm giving FRows a default of one null entry, meaning "the empty first row". Whatever fills the grid from the model probably expects at least one data row, but that still needs a look.

Clear() reassigns FRows to that single null entry and sets FMethodCols, FScrollMax and FPositionOffset back to zero. Because the scroll max is zero, a later Scroll clamps to zero. I'm keeping FLastSort, FDataType and the results-count settings, since those are user choices and not season data. Tests should check the row count and that no method columns remain, both after construction and after Clear.